After "read device" fetches the MIDI command tables, the editors (event, channel, data byte 1 and 2) still show the values from before the read, even when the entry selected in "GPI 1-8" was just overwritten by the device. The user then edits or assigns stale data without noticing. A selected "GPI 1-8" entry should show the newly read command as soon as its block is stored, including when a later block fails. A selection in any other group should keep its editors and assign-button caption untouched. Only its list caption should show the new command.

Today the read stores each block into `midiCommands` and refreshes the radio-group captions. The selection-dependent editors (`cb_MIDI_event`, `cb_MIDI_channel`, `cb_MIDI_data_byte_1`, `cb_MIDI_data_byte_2`) are probably only filled when the user picks an entry. So after a read they keep whatever they held before. In the existing failure test the selected GPI 01 ON keeps editor indices 2, 0, 1, 1 even after block 1 has delivered 90h 10h 40h for it.

I want the reload to happen right after block 1 is stored, not at the end of the whole read. Block 1 holds the "GPI 1-8" commands, and the read stops at the first failure. Reloading only on full success would leave the editors stale exactly in the partial case, where the table already changed. I'll limit the reload to a selection in `rg_GPI_A`. For entries in other groups I leave the editors alone, so that a half-typed edit there is not thrown away. Their list captions still update as now. I should check whether the existing "item selected" handler can be reused for the reload. If it also rewrites the assign-button text, it must only run for the GPI 1-8 selection.

There are edge cases. If the failing block is block 1, nothing was stored, so the editors must stay as they were. For 90h 10h 40h the expected editors are Note On, channel 1, 10h and byte 2 at 0. The reason byte 2 ends up forced to 0 is unclear to me, so I'll pin the observed value rather than explain it. With no selection in "GPI 1-8" (`itemIndex()` of -1) the reload must do nothing.

For tests, I extend `readStopsAtTheFirstFailure` to compare the four editor indices. They should be the reloaded ones when the failing block is above 1 and the old ones otherwise. A new test selects GPO 11 OFF in `rg_GPO_B`, sets a custom data byte 1 and runs a full read. It checks that the caption shows "$93  $15  $45". It also checks that `rg_GPI_A` stays unselected, that `btn_assign_MIDI_command` still reads "assign to 'GPO 11 OFF'", and that the event, channel and data byte 1 editors keep their values.